When the program is already running and someone starts it again in window mode, the second start just quits with exit code 1, and the running window stays hidden or in the background. Starting it again should instead bring the running window forward, so the user actually sees it.

Right now main parses the command line, hands non-window modes to runFromCommandLine, and then takes the SingleInstance lock for "Trevan" in programFolder(). If isFirst() is false, it returns 1 and nothing else happens, so the user gets no feedback. The lock can only tell a start that another instance exists. It has no way to ask that instance to do anything, so a channel to the running window is needed. I'll use a per-user Unix socket next to the lock, where the window listens and a second start sends a Show request.

In main I keep the early return 1, so scripts still see a second start as a failure. Before returning, I call sendInstanceRequest on instanceSocketPath("Trevan", folder) with a 5000 ms timeout and ignore the result. The path is empty when the lock folder isn't private, and the window may not be listening. In those cases the send just fails and behaviour stays the same as before. programFolder() is computed once, so the lock and the socket path in main use the same folder. The window side needs a server that listens after startup. A test should check that a second start makes the running window visible and still exits with 1.